When a post fails because the database file is damaged, the test that checks a failed post keeps the row and the file assumes exactly one message appears after the click. Once opening a damaged file reports a proper "file damaged" error, closing the table can show further messages. The test then fails for the wrong reason. It should check only the message raised by the post itself. The comment about the faulted write should also describe that case accurately.

In failedPostKeepsTheRowAndTheFile, the test records messagesBeforePost, clicks Post, and later closes the table. Only after all that does it require messages.requests.size() to be exactly messagesBeforePost + 1, taking the last text as the post's message. That holds only if nothing else speaks up between the click and the end. Elsewhere, opening now maps an SQLITE_CORRUPT read to a DatabaseError of kind FileDamaged. So for damage causes, something that reads the file's markers when the table closes can probably raise its own message. The "last message" would then not be the post's, and the count would be off.

I prefer to capture the texts produced by the click right after it, as messages.texts().mid(messagesBeforePost). I then require that this slice holds exactly one message and check its contents. The other option is to loosen the final count to "at least one more" while still using last(). That would test the wrong message and hide a duplicate from the post. Snapshotting at the click keeps the strict one-message rule where it belongs and leaves later messages unchecked. A short comment should say why later messages are allowed.

The comment on kLastWriteOfAPost spells out a specific sequence of journal and page writes, which I shouldn't assert in that detail. I'll reword it to say only that the fault lands on a later write of a post, after the journal's first writes, so the engine must roll back. The value 5 stays. The problem and path checks on the message stay as they are.